Edits that add new keys currently come out in the program's own style. The key spelling the caller gave is lost, and a value put on a line cannot take the texts that line needs. The wanted outcome is for added lines to follow the conventions the document already uses, for keys spelled as the edit spelled them, and for the file layout to reuse the "greatest place beneath a table" computation.

Today `last_place_beneath` sits in the anonymous namespace of this layout source, so only code in this source can use it. The file layout now needs it to find where a new table belongs. I'll move it out of the namespace and declare it in the header, with its comment moving to the declaration. The base `Layout` needs two new virtual hooks so that `Document` can call them on any layout. `spelled_as` receives the key text an edit used for a new entry. The base version drops it, because the base layout spells keys itself. `value_to_put` picks the entry whose value a line-table entry takes. The base returns `from` unchanged, since that value already carries its own texts. A `FileLayout` override can instead build a new value with the leading text the line wants, probably via `parse_value_text`.

The defaults must keep the specification layout's output exactly as it is now. Tests should cover two things. First, with the base layout, putting a value and creating a spelled key give the same text as before. Second, with `FileLayout`, a quoted key spelling is kept, a new line copies the spacing around `=` from its neighbours, and `move_entry_before` with `before == entry` does nothing.